The atomic file writer still reports failure as a bool plus an optional error-string out-parameter. Meanwhile the INI writer and the BMP/picture-assembly code that call it are moving to a single result value that carries either success or the failure message. The writer should fit that style: callers get one value telling them whether the write worked and, if not, why. Messages and behaviour on failure stay the same, with no temporary file left and the old file kept.

Today WriteFileAtomically takes a std::string* error and returns bool. A local Report helper fills in the string when the pointer is non-null, with the context text, a colon, and strerror of the code, then returns false. The three failure points each go through Report: mkstemp failing, close or write failing (after unlinking the temporary), and rename failing (also after unlinking). Success returns true. Callers like WriteIniFile have to thread the pointer through. Now that app/result.h offers Result<>, Fail and Done, I want the signature to become Result<> WriteFileAtomically(path, bytes, AtomicWrite how = {}). I keep Report as the one place that formats messages, but it now returns the Failure from Fail(what + ": " + strerror(code)). Success returns Done{}. This is better than keeping an optional out-parameter alongside the result, because the message cannot be silently dropped or read stale.

The errno handling stays as it is: code is captured before unlink so that unlink cannot clobber it. The header doc comment should say the result describes the failure, and it needs the result.h include. WriteIniFile should return the writer's result directly and wrap its own read failure with Fail. Other callers of the old four-argument form probably exist and still need a look. A test should pin down two cases: a successful write returns a true result, and writing into a missing folder returns a false result whose error names the path.